When a song ends, the next one starts only after the player has closed the old file and opened the new one, so there is an audible gap. When a song fails, the list moves on at the next once-a-second tick, so the error message barely shows. After a break-off, a failing song just stops the list. I want the player to already hold the song "Next" would pick, and to keep that in step with whatever the user changes: selection, list edits, which list is shown, "Random Playback", pause, radio. A failed song should show its error briefly and then continue.

Today the playback tests assume the end of a song is handled entirely by the Timer2 tick. A failed song goes on at the next tick, "once a second". The repeated-failure case starts Timer2 directly and counts ticks. After a break-off, a failed song is expected to leave nothing running and add no new address. There is no notion of a queued song, so the player only learns the next address once "Play" hands it over. That is why the audio output gets closed and reopened between songs.

The fix is to give the media player a queued address alongside the current one. On the libmpv side that means prefetching the playlist and a separate loadfile whose replies can be told apart. Form1 has to work out which song "Next" would land on and keep the player's queued address current. Many things can change that answer: rows inserted, removed, moved or edited in any of the three lists, selection changes, switching the shown list, toggling "Random Playback", pausing, and switching to radio. I would rather not sprinkle update calls through every handler. Instead I plan one zero-interval single-shot timer that all these signals restart, so bursts collapse into one recomputation. Making the timer the receiver also keeps late signals during window teardown harmless. Because of that deferral, the tests must use QTRY_COMPARE on queuedUrl rather than plain comparisons.

The next row has to be computed the same way "Next" computes it. Otherwise the player would take up one song while the list selects another. I want a pure helper, rowAfterStep, that takes the count, the selected row, the direction and an optional drawn row. A test can then click Next and Previous over every small list size and every selection, including none, and compare the result against it. For random playback, the row drawn when the song is queued must be the one "Next" uses at the end. So step should consume that stored draw for direction +1 instead of drawing afresh. Previous still draws anew.

Failures change meaning too. Since the player goes on to the queued song at an end or a failure, a failed song should no longer be pushed along by the tick. A single-shot pause keeps the error visible, including across the Timer1Timer refresh, and then the list goes on. I'll make that pause adjustable so tests can shorten it. Two failures in a row must still stop the list rather than cycle forever, with Timer2 inactive and no pause pending. After a break-off, a failed song now leads on to the next entry without reopening the failed one, so that song's address appears exactly twice.

The fake player needs to mimic libmpv. queueNext records requests and ignores repeats. stop with Ended or Failed marks the queued address as reached. setUrl counts takenUp when the address handed over is the reached queued one. If the queue changes after it was reached, the fake drops it, as libmpv does. The fill helper also needs a starting number, so a fresh search can carry different links.

The tests should pin down several things. Nothing is queued before the current song is taken up. The last entry's next is the first, and a new search with no selection queues its first entry. A playlist's move and delete edits are followed. The favourites with nothing fetched, pause and radio all queue nothing, and so does an emptied list. Through eight random ends, the selected row matches the queued link each time. A failure still shows its error and then takes up the queued song. Unticking random queues the neighbour again.